The main window offers only a toolbar and a status bar. It has no menu bar, no menu in the notification area and no context menu on the schedule list. Editing the common tracks, the playlists or the school name needs a frame that the editors can work through, and nothing offers one. There is no way to start the program with the desktop. When the system stops the program, the exit goes unrecorded. Users need the full set of menu commands: choose or refresh a timetable, change the picture and colours, toggle autostart, delete or save items, and play tracks from the stores. Those commands also need to appear in the tray.

Right now the frame builds one action per command id and keeps them in a `std::map<int, QAction*>`. `MakeAction` takes QString text, a prompt and an icon name. The only places those actions show up are the toolbar and the status prompts. There is no menu bar, tray menu, plugin menu or list context menu. `UpdateActionStates` is private, and it can only reach one action per id. The frame also exposes `Engine()`, `Settings()`, `CommonTracks()` and `Playlists()` as plain accessors, and `Player()` returns the player dialog.

The menus are the main gap. A single command, such as play or pause, has to sit in the menu bar, the tray menu and sometimes the toolbar all at once. Its check mark, text and enabled state must stay the same in every place. So I'm changing `m_Actions` to a multimap. I'm adding `SetCheck`, `SetText` and `SetEnabled`, which update every action under an id. `MakeAction` moves to `const char*` with optional prompt and icon, because most menu entries have neither. I also thought about keeping one QAction and adding it to every menu, which Qt allows. But the tray menu and the menu bar don't always want the same wording. A multimap keyed by command id fits the existing `OnCommand(id)` dispatch without having to track which shared action belongs where. `UpdateActionStates` becomes public, joining the already public `Action()`, so callers and tests can bring the states up to date and check them. `Action()` now documents that it returns null when a command has no action. With a multimap, it returns one of possibly several actions, and I need to decide which one the tests should expect.

The editors need a host. I'll make the frame implement `editors::IEditorHost` and turn the existing store accessors into overrides. That creates a name clash: the host's `Player()` returns `engine::IPlayer&`, so the accessor for the dialog becomes `PlayerWindow()`. The screenshot tool and the tests that call `Player()` have to follow the new name. The host also needs `Dialogs()`, `Window()`, `OnEditorClosed`, `OpenStoreEditor` (which just forwards to `OpenEditor`), the pending-display toggle, the school name setter and the autostart pair. When editors change the timetable, or the user picks another file or refreshes, listeners have to learn about it. The new `timetableReplaced()` signal does that.

For autostart, I'm adding `platform::XdgAutostart` as a member. The desktop entry has to name the executable, so `FrameServices` gets an `executable` path, which the app fills from `QCoreApplication::applicationFilePath()`. When the program folder isn't the executable's own folder, the entry passes the folder with `--dir`. Otherwise it passes nothing, so a normal install gets a clean entry. A test should cover both cases. It should also check `IsAutostartSet` after `SetAutostart(true/false)`, and confirm that the test fixture's executable path doesn't write into the real user's autostart folder. That last point needs a look in the fixture.

`Shutdown()` handles the system ending the program. It asks no questions, logs the exit and keeps the player window's position. The app destructor calls it when a frame exists. I also need to make sure `Shutdown()` doesn't run twice after a normal close. That depends on the close path and needs checking.

The remaining work is the command handlers themselves: choose or refresh the timetable, the picture and colour options, delete the selected item, save, open links and the guide, and `ChooseFile`, which puts the program folder back as the current directory after the dialog. `BuildTrackMenus` has to run after the stores load and again whenever an editor closes. `BuildPluginMenu` has to run after `LoadPlugins`. `BuildListContextMenu` returns a menu that the caller owns. Tests should pin down that the shared ids stay in sync across menus, that the track menus rebuild after edits, that `timetableReplaced` fires on refresh, and that the context menu only enables delete when a row is selected.